The renderer's error lines are printed by private copies of the same little helper in several of its files, so the "chess-diagram-render:" prefix can drift between them. The PDF sheet writer also carries its own pixbuf-to-Cairo conversion, separate from the rest of the imaging code. That writer assumes the composed sheet image and its surface always exist, and paints even when they do not. I want every problem reported in one consistent way. I want the sheet page drawn through the common pixel handling. When the sheet image cannot be had, the PDF should still get its page rather than fail there.

The sheet writer composes up to four diagrams into the image numbered by `sheet_image`, then turns that image into a Cairo surface with its local `surface_from_image`. It scales the surface from the sheet's size to A4 points, paints it and shows the page. The conversion takes the pixbuf from `image_handle` without checking it, packs three bytes per pixel into native-endian xRGB words, and honours the pixbuf's channel count and rowstride. If `cairo_image_surface_create` fails, it hands back the failed surface, and `add_page` paints it anyway. A missing pixbuf would be handed straight to the gdk accessors. Besides that, the file has its own `report`, which prints "chess-diagram-render: " and the line to stderr. The diagram-list writer and the `fail` helper in the main program carry the same formatting.

I plan to give the program one reporting function, `report_problem`, declared next to the options in `render/options.h` and defined beside `parse_render_options`, with the exact format the copies use now. Every caller switches to it, including `fail`, which keeps returning 1. The messages themselves, such as the "строка N: …" lines and the "не удалось записать …" lines, stay word for word. Options is a slightly odd home for it, but the main program already includes that header, and the two writers only have to add it. A dedicated header for one function seems more than this needs.

For the pixels, I call the common `cairo_surface_from_pixels` from `imaging/cairo_pixels.h`. It takes the pixel pointer, width, height, rowstride and whether there is alpha, so the byte-order work lives in one place instead of being rewritten here. I pass `sheet_width` and `sheet_height`, not the pixbuf's own size, because the scale to A4 already assumes those dimensions. I need to confirm that `compose_sheet` really leaves an image of exactly that size under `sheet_image`. Passing `gdk_pixbuf_get_has_alpha` lets the helper handle a four-channel sheet properly, where the old loop read only the first three bytes.

On edge cases: if `image_handle` gives nothing, I skip the conversion. If the helper returns no surface, I skip the painting. In both cases `cairo_show_page` still runs, so the page count of the PDF does not change and later diagrams do not slide onto the wrong page. I still have to check that the helper returns null on failure and not an error surface, because the `if (sheet)` guard relies on that. The surface is destroyed only inside that guard, so nothing is released twice.

The list writer changes along with this. `write_share` and `write_listed_diagrams` return whether everything was written instead of a failure count, and the caller in the main program drops its `== 0`. The header comment has to say so. When the shared map is not available, the writer now runs a single worker inside the same loop and shows no progress. I also want to look at `square_image_number`, which now finds pieces through `piece_letters`. With that change the `<cstring>` include in that file is no longer needed.

A test should check that a list rendered to a sheets PDF has one page per four diagrams, with a partial last page, and that the page contents match what the old conversion produced for the plain three-channel sheet. It should check that an empty list still prints the "в списке нет ни одной позиции" line with the program prefix and returns false, and that a write failure names the PDF path. For the list writer, a list with one unwritable output should make the program exit 1 while the other files are still written.